Conditional breakpoints are slow against the gdb stub today. When a user sets `break foo if x == 3`, the stub stops at every hit and hands control back to gdb, which reads state over the wire and decides whether to resume. A hot loop becomes a crawl. The stub should accept the conditions gdb can send along with a breakpoint and check them on the target, so that it stops only when a condition holds.

Today `Breakpoint` parses the address and kind. For a `Z` packet it inserts the address into `points_.breakpoints`, and for `z` it erases it. Anything after the kind is ignored, and `qSupported` does not advertise `ConditionalBreakpoints+`. So gdb never sends its bytecode, and it evaluates every condition itself after each stop. I want to advertise the feature and parse the `;X<length>,<bytecode>` parts gdb appends. gdb resends the whole set whenever one condition changes, so a new `Z` replaces the stored list, and a `Z` with no conditions clears it. The `z` packet drops both the breakpoint and its conditions.

I keep the parsed bytecode in `StopPoints` as a map from address to a list of expressions, so the run loop can evaluate them at the hit. I handle `;cmds` (dprintf's target-side commands) by rejecting them with an error, not by dropping them silently. A part that is empty, lacks a comma, has bad hex, has a zero length, or has a declared length that differs from the decoded byte count also gets the error. That keeps a bad condition from turning into an unconditional stop. The run loop checks the condition in both the forward and the reverse paths. If any condition holds, or one cannot be evaluated, it stops, because gdb then re-checks the condition itself.

Tests should pin down the evaluator opcode by opcode: signed and unsigned division and shifts, failure on division by zero, unreadable memory, and out-of-range registers. The packet side should reject malformed `X` parts and handle replace and clear on `Z` and `z`.